Picture loading is not guarded the same way on every path. Thumbnails go straight to Qt's reader, so only Photoshop files there get the declared-size limit. Elsewhere the file is opened by path several times, and a pipe or device in its place is not refused up front. A tiny file can declare a huge picture and still be decoded. Qt may choose any installed plugin from the content, not just the formats the program takes. Every load, thumbnails included, should read one regular file once, check it the same way, and still come back upright.

Today each public entry point (ReadPictureSize, LoadPicture, LoadPictureFitted) first calls ensureReadable through QFileInfo. It then points a QImageReader at the path with setDecideFormatFromContent(true) and falls back to isPsd, which reopens the file, when canRead fails. checkDeclaredSize compares the header's size only with kMaxPictureSide and kMaxPicturePixels. loadPsd hands ImageMagick a "PSD:" path spec, so ImageMagick opens the file again. Qt's allocation limit is raised lazily through call_once the first time a reader is opened. The thumbnail loader in the rules code does none of this: it builds its own QImageReader and calls into this file only for PSD.

The cause is that the file is reached by name over and over, and each reader decides for itself what it is looking at. So I will read the bytes once, through the platform's ReadPictureFile. That call opens non-blocking, takes only a regular file, and caps the byte count. Everything afterwards works on that buffer. The format is judged from the leading bytes, limited to JPEG, PNG, PSD, BMP, GIF and TIFF. For Qt formats I name the format explicitly, so Qt cannot pick some other plugin. CheckDeclaredPictureSize now also takes the file size, so a few bytes declaring a huge picture are refused before anything is decoded. A small class holding path, data, format, stored size and orientation keeps all three entry points and the new scaled loader on one path.

I could keep QImageReader on a file name and only add checks, but the later reopen is the core problem. JPEG moves to the platform's libjpeg-turbo reader. It gives the header, the EXIF orientation and a decode at 1/2, 1/4 or 1/8, so I apply the orientation myself in an upright helper. jpegDenominator works in the stored orientation, so a sideways target is transposed before the denominator is chosen. PNG first passes through CheckedPng. PSD now goes through a Blob with the coder named, and ImageMagick gets memory, map and disk limits.

There are several edge cases. Qt's GIF reader paints frames on the logical screen size, so the checked size is expanded to the screen width and height read from bytes 6 and 8. If a Qt decode's size differs from the declared upright size, I fail with a "damaged" message rather than return it. For PSD I recheck after reading, since the ping's size is all I had before. Messages thrown from the lower readers carry no path, so rethrow prefixes it unless the message already starts with the file-naming form. std::bad_alloc becomes "not enough memory." The Qt allocation limit now moves to a static initializer, so it is set before any thread can read Qt's process-wide value.

Elsewhere, the header gets kQtAllocationLimitMegabytes and includes the source header, which now presumably holds the pixel limits. There is a new public function, LoadPictureScaled, that fits a picture within bounds and never enlarges it. The thumbnail loader becomes a try around that call, returning an empty image on any platform exception. Its QFileInfo modification time also moves to the platform listing helper.

Tests should pin down several behaviours. A FIFO or folder path must be refused promptly with the "not a file" message. A small file declaring a large size must be refused, and thumbnails must refuse oversized pictures too. An EXIF-rotated JPEG must report a transposed size and decode upright at reduced scale. Content must beat the extension, and an unknown header must give "not a picture in a known format". LoadPictureScaled must keep the aspect ratio, a minimum of 1x1, and leave small pictures as they are.